The test suite doesn't build with clang. The helper that registers the 300 generated test cases and suites fails, because clang refuses a fold expression that deep. The tests need to compile under clang as well as under GCC, and still register every case and suite.

MakeMany takes an integer_sequence of kKinds (300) values. It registers each kind with two comma fold expressions, each calling push_back on a make_shared of TManyCase<K> or TManySuite<K>. Clang treats a fold over 300 elements as 300 levels of nesting, and it stops at 256, so this translation unit fails under clang. I could raise the limit with a compiler flag, but that pushes a burden onto every build. Splitting the sequence into chunks would also work but is clumsier. A plain pack expansion inside a braced array initialiser adds no nesting, so I build two const ITestPtr arrays and append each with insert, using std::begin and std::end. That needs the iterator header.

Order matters. Elements of a braced initialiser are evaluated left to right, so cases and suites come out in K order, T0 first, as before. As before, all the cases are built before any suite. A test should confirm that all 300 cases and 300 suites are present, in order, with their names. This goes with the other clang fixes elsewhere in the project.